The compiler's warnings about values the node cannot hold as written are narrow and sometimes wrong. Inside function bodies, only integer literals outside 16 bits are reported. A literal longer than 19 characters gets no warning at all, and a 19-digit one past the 64-bit range can crash the check. Strings and tuples written in a function get no warning, even when the module-level version of the same value would. A module-level name can also report only one problem. The compiler should report every change the node makes to a literal or global, consistently wherever it is written. Odd names should print readably in these messages.

Today the hazard pass over function bodies has a single special case. When a record loads a constant, `integer_literal` accepts an optional minus and digits, refuses anything over 19 characters, and converts with `std::stoll`. The pass warns when the result falls below -32768 or above 65535. That gives two failures. Any literal longer than 19 characters is silently skipped. A 19-digit literal above the `long long` maximum makes `stoll` throw instead of producing a warning. Module-level values run through a separate `value_hazard` in the loader, which knows about large integers and byte lists. It returns one optional string, so `value_hazards` can hold only one message per name.

The real cause is that the two places judge values with separate, diverging rules. The module-level path, the `--replace` handling and `get_constant` can all share one inspection, `inspect_value`, rendered through `finding_message`. In that model findings are either errors or warnings. In the loader, `note_value_findings` sends warnings to `value_hazards[name]`, now a list, and keeps the first error in `value_faults`. So in this file I loop over every hazard for a name and warn at its first use, where before there was one warning.

For literals inside functions, I replace the digit parser with a pure syntax check, `is_integer_literal`, which no longer has a length limit. The actual value then comes from `PyLong_FromString`, so arbitrary-size integers are handled by Python and nothing overflows in C++. A bare "-" still does not count as an integer. Other constant loads go through the `constants` table. I only inspect `KivoString` and `KivoTuple` entries and skip `CString`, which is probably modelled differently and should not pick up string findings meant for ordinary strings. The inspection now lives in a small member, `literal_changes`, that returns the warning texts. If `details` names a module-level global, it returns nothing, because that value has already been warned about under its name. Inspecting it again here would repeat the warning on every use. Errors are ignored here because `get_constant` already throws on them when the constant is created.

I rejected the alternative of widening `integer_literal` and adding a few more special cases beside it. That would keep two sources of truth, and the loader's messages and these ones would drift apart again. Calling the shared inspection with a subject that has no name, `{std::nullopt, value}`, keeps the wording the same as the module-level messages, minus the name.

The dedup with `warned.emplace(line, r.details)` now runs before inspection for every constant load, not only the out-of-range ones. That is harmless, since the same text on the same line would produce the same findings anyway. Alongside this, every message that splices in a script name (defaults dropped, local read before assignment, store into a constant, argument count) should go through `printable_name`. That way a name that is unusual or not printable as written still reads sensibly in the output, matching what the sibling generator code does for its errors.

Tests should cover the following. A function containing a 20-digit integer literal warns instead of staying silent. A 19-digit literal above the 64-bit maximum warns without throwing. Values just inside and just outside the 16-bit bounds still behave as before. A string or tuple literal with a known finding warns once per line. Using a module-level global inside a function does not produce a second warning. A global with two findings reports both. Error findings from a constant still stop compilation with the shared message.